The X11 test keyboard can send only a fixed set of special keys, and Caps Lock is not among them. Tests also cannot ask which physical key types a given character. Tests need Caps Lock to check capitals typed after Alt alone. They also need to find the key that types a character, so they can drive Qt under other keyboard layouts.

Today the key helper lists named keysyms such as F10, ShiftL, ControlL and AltL, but nothing for Caps Lock. `keycodeOf` already maps a keysym to the key that types it unshifted, but it is private, so only the class's own members can use it. I'm adding a CapsLock value of 0xffe5, so a test can tap it to turn the lock on, type "fun" and expect "FUN". The test taps it again afterwards, even when typing fails, so the cases that follow don't run with the lock on.

I'm making `keycodeOf` public rather than writing a second lookup in the test, because the mapping already exists here. A layout test can pass its result as the probe key to check what that key types. The comment has to state its limits. It gives the key that types the keysym unshifted in the layout the server had when this object was made, so it goes stale after a `setxkbmap` unless the object is made again. It returns 0 when no key types the keysym. Callers must check for 0 before using the result.